When a STAR ends at the fix where the approach starts (HELNS for the ILS 10R into KPDX), the plan keeps only the approach's record of that fix. The STAR's own constraints there, such as the 250 kt speed, are lost. If the approach is later swapped for another one, HELNS disappears from the plan entirely. The joined fix should keep the STAR's constraints, still be marked as the approach's IAF, and stay in place when the approach is replaced. This should hold whether the STAR or the approach is entered first.

Today `splice_legs` treats a STAR/approach join at the same fix unlike every other join. On the front end, when the previous record is a STAR and the first spliced record is an APCH, it removes the STAR's record so the approach's stays. On the back end, when a STAR is spliced in before an existing approach and the idents match, it removes the STAR's last record, and only departures call `adopt_constraints`. Either way, the surviving HELNS carries segment APCH with the approach's constraints: 7000 but no speed. The STAR's 250 kt is dropped. When a different approach is inserted, the APCH range goes away, HELNS goes with it, and FOURT is left facing a discontinuity.

The route/SID join already uses a better rule. The route's record stays and takes the other's constraints only when it has none. I want the STAR join to use that same rule, and to keep the role too: the kept record should become IAF when the one removed was the IAF. I'll put this in a small helper, `join_at_route_record(kept, gone)`, and call it from both ends. The front end drops its STAR-versus-APCH special case and always keeps `prev`. On the back end, non-departures keep `last` (the STAR's) and remove `next`. A route record before an approach behaves as before, except that it now also becomes IAF when the approach's removed record was the IAF. Keeping the approach's record and merging the STAR's speed into it would also restore the 250. It would not, though, keep HELNS alive when the approach is replaced, and that is the other half of the complaint.

Keeping the STAR's record creates an edge case. If a new STAR replaces one that had joined the approach, the old joined fix leaves with the old STAR's segment. The approach then starts at its next fix, say GIMIC. A new STAR ending at HELNS would see a different ident next and get a discontinuity it shouldn't have. So `splice_legs` takes a `joined_at` ident, defaulting to empty, and skips the discontinuity when the STAR's last fix matches it. `insert_proc` has to work out that ident before removing the old STAR and pass it in. I still need to check exactly where that happens there.

Other expectations move with this. In the flown-route test, HELNS now carries a published speed of 250. In one VNAV flow, the speed shown changes from 252 to 250, probably because that constraint now survives. Both are expected consequences, not regressions.

The FplTest case should pin down four things. After STAR then approach, record 7 (HELNS) has segment STAR, role IAF, 7000 and 250. Replacing the approach with R28L from BTG keeps HELNS with 7000/250 and puts a discontinuity after it. Entering the ILS 10R first and the OLM STAR afterwards gives the same ident sequence with HELNS at 250. Replacing that approach again leaves HELNS in place before the discontinuity. `end_record_ok` should still hold throughout.